When live changes arrive, each batch makes the keeper prepare its names again, and the rebuild is slow in two ways. First, searches from other threads decline for the whole rebuild, because the names are built under the writing lock. Second, every change also restarts the full build of the column ranks, which costs far more than a small change does. Searches should keep working while names are prepared. Rank rebuilding after small, frequent changes should wait until a user search or a column click needs it.

Today StartPreparation takes a unique lock on lock_ for the whole of PrepareNameCache, for both cases when asked, so TryRead declines until the names are done. The lock is needed only because the names are built in place. Then, whenever a sort collation is set, it goes on to BuildRanks. LiveCatalogue::ApplyQueued calls PrepareNamesAhead() after every non-empty batch, so each live change costs a blocked search channel and a full rank rebuild. Also, RunSearch calls PrepareOrdersAhead after every search, refreshes included. I plan to build each name cache aside with a const BuildNameCache and take the writing lock only for InstallNameCache. I'll skip a case whose names are already current, using CurrentNames. Readers meanwhile run without the names, a little slower, but they aren't turned away.

For the ranks I'm adding an `ordersToo` parameter to PrepareNamesAhead, passed through StartPreparation as `orders`. The parameter defaults to true, so current callers keep their behaviour. When it is false the collation handed to the worker is null. ApplyQueued passes false for both, and RunSearch skips PrepareOrdersAhead for SearchKind::Refresh, since changes may keep coming. The header comment on TryRead should say that a preparation only shuts readers out while it installs names or ranks. A test should pin down three things. TryRead succeeds while names are being built. After ApplyQueued the ranks stay stale until the next user search or PrepareOrdersAhead. A case whose names are already current is not rebuilt.